Today each place that needs to know about picture formats keeps its own list: which names are pictures, how each one is read, whether it takes the user's palette, and the extensions quoted in messages, help, fuzzing and seeds. Stored-depth lookup chooses among PNG, BMP and JPEG with its own string comparisons. Adding or renaming a format means finding every copy, and the copies drift apart. The wanted outcome is one description of the picture formats that every one of these places follows, with no change in behaviour.

Right now StoredPictureDepth compares the lower-case extension against "png", "bmp", "jpg" and "jpeg" and calls PngDepth, BmpDepth or JpegDepth, all three private to this file. The decoder table that is coming describes each format by its extensions and kind, and a reader's row has a Depth pointer. Those rows need to reach the header readers from decoders.cpp. So I declare PngDepth, BmpDepth and JpegDepth in the detail namespace of the internal header. In this file the anonymous-namespace readers are renamed ReadPngDepth, ReadBmpDepth and ReadJpegDepth so they don't clash with those names, and I add thin detail:: wrappers that forward to them.

StoredPictureDepth then walks PictureDecoders() and returns the Depth of the first row that has one and lists the extension. Rows of our own decoders have a null Depth, so they are skipped and a .wal still gives nullopt. I keep the match exact, with no case folding, just as the old comparisons did. "PNG" still gives nullopt; the test pins that down, even though PictureDecoderOf ignores case. I could call PictureDecoderOf here instead, but it works on a name and folds case, and that would quietly change this function. The loop needs std::find, so this file probably has to include the header for it, which I still need to check.

The test should check three things. Every extension of a reader's row reaches that row's depth, so "jpg" and "jpeg" both refuse a PNG header. "png" gives "32-bit colour with alpha" for a small RGBA IHDR. The uppercase extension still gives nothing. The fuzzer should check that each extension of a row gives the same Bits as calling Depth directly.